Several fractional-phase helpers, such as phi_frac and resonance_step, call the standard library's fused multiply-add directly, and so does the hardware reference code. All fused multiply-adds should go through one project-wide routine. That gives the scalar references and SIMD kernels the same rounding on every build target.

Right now phi_frac and resonance_step compute the fractional part of kPhi times a value. They use std::fma(kPhi, x, -std::floor(p)), where p is the ordinary rounded product. The single rounding of the fused operation is what makes the result a precise residual. The AVX2 reference functions and coupled_steps_scalar in the hardware code rely on std::fma in the same way, and score uses its float form. Their outputs are probably compared against vector kernels, so a slow software fallback or a differently behaving std::fma on some target would show up as drift or as a cost. I prefer the project's base::fma helper over a local wrapper or compiler flags, because it keeps that choice in one place for every caller.

The helper must stay truly fused, with a single rounding, for both double and float. Otherwise phi_frac can change in its last bits. The std::floor calls stay as they are, and the remaining std::fma call sites elsewhere still need a look. A test should pin phi_frac and resonance_step for large and negative i, and check that the reference functions still match the AVX2 kernels bit for bit.